The main window's status line shows only one line of text at a fixed height. Long status messages, such as renames with several refused files, a long folder path, or a journal folder that turns out to be a file, are clipped, so the user never sees the whole explanation. The status should always show its full text. The line should take as many lines as the words need, the controls below it should move down, and the window should grow rather than hide anything. Separately, the Help menu item should show F1 beside it, since F1 already opens help.

Today lblStatus is placed at a fixed design rectangle one line tall, and StatusChanged goes straight to SetAnnouncedLine, which probably fits or elides the words to that single line. The client gets a fixed minimum size from form.Size(9015, 5700). Only List1 follows the right and bottom edges, so nothing can make room when the status needs more. F1 is a separate QShortcut made in the constructor, so the Help menu item never shows its key.

In BuildControls, once the client has its design minimum size, I record three things: the client's minimum size, lblStatus's geometry, and every direct child whose top lies below the status bottom. List1 is excluded because it already follows the bottom edge. A new ShowStatus slot sets the text over several lines and works out how much taller than the design height the label needs to be. It grows the label by that amount, shifts each recorded control down by the same amount from its design position, and raises the central widget's minimum size to match. Then it activates the layout so the window grows straight away. Every step starts from the design geometry, never from the current one, so a shorter message later shrinks everything back and repeated calls do not pile up offsets. An extra below zero is clamped to zero. Anchoring the other controls to the bottom would be an alternative, but they are meant to keep their places.

For F1 I set HelpContents as the menu action's shortcut, with ApplicationShortcut context so it still works from the modeless dialogs, and I drop the QShortcut. Tests should check that the action's shortcut is F1. They should also feed the longest status texts at each desktop font and check that the label keeps every word, with whitespace ignored, and that nothing clips or overlaps.